Several small enum-style types each keep file-local lookup tables with the same generic names for their raw values and titles. When source files are combined into one translation unit, for example in a unity build, these identical names probably collide and the build fails. Each type's tables need distinct names, and behaviour must stay exactly the same.

In this file, `SizeMode` keeps two arrays in an anonymous namespace: one of raw strings ("logical", "disk") and one of display titles ("Logical size", "Size on disk"). `title()` passes the title entry to `QCoreApplication::translate` under the "SizeMode" context. `rawValue()` returns the raw entry. `fromRawValue()` loops over the raw array and compares each entry against a `QLatin1String`. `AppTheme`, `AppSection`, `AppPalette`, `AccentChoice`, `VisualizerType` and `TagColor` use the same generic table names. An anonymous namespace only keeps a name private to its translation unit. Once several such files are merged into one unit, the names probably clash.

I'll prefix each raw-value and title table with its owning type's name, except `TagColor`'s, which gets `Color`. I could instead wrap each file's tables in a named nested namespace or make them static class members. Both would touch headers or add nesting for no gain, so the prefix keeps each file's shape and stays local. Only identifiers change: the strings, their order, the array sizes and the translation context all stay the same.

Some tables stay unprefixed, such as `kSymbols` in both `AppSection` and `VisualizerType`. Those still need a look for the same clash.

A test should check that `fromRawValue(rawValue())` returns the same case for every entry in `allCases()`. It should also check that unknown input gives `std::nullopt` and that the titles are unchanged.